The benchmark setups each build the same five-column generated result set for the sample server by hand, and the copies can drift apart. I want one shared way to describe that standard benchmark answer, so every benchmark serves identical rows and a column change happens in one place.

Right now startServer builds a sample::ResultSet inline. It sets the five columns id int, name nvarchar(50), stamp datetime, amount decimal(18,4) and ratio float, sets generateRows to kRows, and wraps the set in a sample::Answer. Another benchmark's StartServer repeats those lines word for word and only changes the table name in the rule pattern. I'll move that construction into the shared header that already holds ConnectSampleServer. There it becomes an inline GeneratedRows(qint64 rows) that returns the Answer, and both benchmarks call it with kRows.

I take a row count as a parameter rather than reading kRows inside, because each benchmark defines its own kRows. The header now has to include the sample server header. The rule for this file, the pattern on bench_rows, and the catalog answer built by rowsAnswer stay as they are. A run of the benchmark should still get kRows rows with the same five columns as before.